The list-row test still fetches the second-line font through the old slot-specific datafile index and a raw datafile cast. That index is being folded into one small font shared across screens. The test should keep checking the "Level Set:" line against the same font the rows use.

Right now the test's anonymous namespace defines a helper called small_font() that casts d_system[slot_small_font].dat to a FONT pointer. The row-fit test uses it twice: to fit the "Level Set: " line to room - 20, and to check that text is drawn at slot_text_x() + 20 on the second line. The drawing code is moving from slot_row_font and slot_small_font with system_font() to list_font and small_font looked up through entry_font(). The credits font is also merging into small_font. So slot_small_font goes away, and small_font becomes the name of the datafile entry.

A helper named small_font would then collide with that entry name. Inside its own body, calling entry_font(small_font) would refer to the function, not the index. I am renaming the helper to small_line_font and having it call entry_font(small_font) rather than casting d_system directly. That way the test resolves the font the same way draw_slot_two_lines probably does, and a change in the lookup cannot make the test and the drawing disagree. The assertions stay the same. For two-line kinds, the set line is fitted to room - 20 and drawn at the second-line y in that small font.